This test file mixes connection-failure tests with a sweep that opens every dataset of the data module against the demo hospital. That sweep should no longer live in this suite, so the file stays focused on connection behaviour and does not depend on every query opening against the demo template.

The test in question is CatalogueTest.EveryDatasetOpensOnTheDemoHospital. It builds a TestDb from the Demo template and opens a module. It then walks dm->datasets(), asserts each dataset opens without throwing and reports isOpen(), checks that brw_IpdList and brw_Items return records, and checks that dataset(s("qry_RFA")) resolves to &dm->qry_RFA. It depends on the whole query catalogue and on the demo data's contents. That is a different concern from the connection tests around it, such as FailureNamesTheDatabaseAndTheReason. Those only need a module and an open() call that fails.

I am taking the test out entirely rather than trimming it, because every assertion in it serves that catalogue concern. Two things still need a look. First, whether these guarantees are covered elsewhere or deliberately dropped: every base SQL opening, the non-empty demo browse lists, and name lookup through dataset(). Second, whether anything else in this file depended on the Demo template. The anonymous namespace and the remaining connection tests stay as they are, and the file has to keep building and passing with them alone.